The command-line tool's shared folder helper only knows how to save the rules list, so commands for accounts, friends or Bayes words would each need their own helper. I want one folder helper that opens, locks and saves any record kind, so every command works the same way.

Today deleteOverlaps opens the folder through RulesFolder, which holds the lock so a running window cannot write an older rule list over ours at save-all. It finds overlapping rules, removes the checked ones, and calls saveRules. The rules add and edit commands go through the same rules-only class, and edit looks rules up with ruleIndex. The cause is that the helper is named and shaped around rules. The code already suggests a generic path: saveRecordFile takes a RecordKind, and deleteRecords switches over every RecordKind. So I generalise the helper into RecordFolder, with save(RecordKind) and recordIndex(RecordKind, id), instead of copying the class once per kind.

In this file I only swap the includes for record_commands.h and record_folder.h, build a RecordFolder, and save with RecordKind::Rules. The empty-overlap case still saves nothing, and a nonzero save status still returns early. A test should check that overlap deletion still writes the rules file and prints the JSON.